When a spent refresh token is replayed, the whole session is meant to end. An access token from that session that was already checked successfully can probably keep working for a while, because that earlier result is remembered. After the revocation it should be refused at once.

The test already covers the replay path. Replaying the first refresh token returns 401. After that, the second refresh token and the second access token are refused. What is missing is the case of an access token, `access2`, that has been checked before the revocation. My guess is that the authentication path caches a successful session lookup. The replay path then marks the session revoked in storage, but leaves that remembered result in place, so `me(access2)` keeps passing. Dropping the cache or shortening its lifetime would hide this, but it gives up the point of caching and still leaves a window. I would rather have the revocation itself evict, or make stale, every remembered check that belongs to the session.

That eviction has to run on every path that ends a session, not only on replay, so I still need to look at logout and any admin revoke. It should also clear entries for every token of the session, not just the one that was presented. The test should pin down the order. `access2` must have been checked and accepted before the replay, and after the replay it must get 401 at once, with a message that says a check remembered before the revocation is forgotten.